The dialogs that name a single account-set file (default account set, restore, and probably backup) each rebuild the same label, path box, choose, confirm and cancel controls, layout and wiring. This duplicates code and lets them drift apart. They should share one dialog so each states only its captions and behaviour.

Right now each of these dialogs creates its five controls through MakePathControls, ties them into its own members, lays them out in its own QGridLayout, and connects Cmd_select to its own chooseFile that calls kv::ChooseFileInto. ZT_select also routes Enter in the path box to Cmd_sure and sets a placeholder. DataRestore does neither. The helper takes out only the widget creation, so the rest is copied in every dialog. I plan to move all of it into a shared base, AccountSetFileDialog. It takes the object name, the captions, the file filter, an optional placeholder and an EnterInPath choice, and subclasses override confirm. With that in place, MakePathControls and PathControls have no callers left. I will delete them and the includes of FormControls and QPushButton from this file, leaving PathInBox and ChooseFileInto here.

ZT_select's prefill and DataRestore's setBackupPath go through setPathText, and both read the path through chosenPath. I need to check that the backup dialog and CopyDialog users are ported too. Note the two grids differ today, so the shared layout will change one of them. A test should pin down that Enter in the path box confirms in ZT_select but not in DataRestore, and that the chosen path is still resolved the same way PathInBox resolves it.